A second spreadsheet export is coming: an `export-commodities` command that writes the commodity list to a .xlsx workbook. Today only the sales-record export can write a workbook. All the careful parts sit inside that one exporter: building the file off to the side so a failed export never leaves half a workbook behind, cleaning up the scratch file, and cutting over-long cell text to what a cell can hold. The commodity export needs the same guarantees. Both exports should behave alike, and the sales export must keep working exactly as it does now.

Right now `SalesWorkbook::write` does everything itself. It rejects more than `kMaxRows` records. It makes a scratch file with `newTemporaryFile`, which calls `mkstemps` on a `korvan-records-XXXXXX.xlsx` name in the temporary folder. A local `ScratchFile` removes that file on every exit path. The workbook is opened with `constant_memory` and a `tmpdir` next to the scratch file, and the sheet is filled. After `workbook_close`, the scratch bytes are read back with `RecordFile::readAll` and written to the target with `RecordFile::writeAll`. A fill error is reported ahead of a close error. The local `cellText` prepends a prefix, converts GBK lossily to UTF-8 and cuts the result at 32767 characters, counting UTF-8 lead bytes rather than raw bytes.

None of that belongs to sales records except the sheet layout. A commodity exporter would either copy the scratch-file dance and the cell cutting, or reach into this file. Copying means two places to get the replace-in-one-step rule right. Turning `SalesWorkbook` itself into a general workbook class would drag sales captions and column widths into code that has nothing to do with them. So I'm moving the generic part into its own small unit. It takes a target path and a fill callback that receives the `lxw_workbook*` and returns an empty string or an error text. That callback shape keeps libxlsxwriter's own API available to each exporter. I don't have to invent a wrapper over sheets and formats.

In this file, the sheet-building body becomes an anonymous-namespace `fill` that returns `describe(error)` or an empty string instead of closing the book itself. `write` keeps the `kMaxRows` check up front, before any file is made. It then hands `fill` to the shared writer and wraps a non-empty outcome in `failed`, so `SalesWorkbook::Result` and its callers stay unchanged. `newTemporaryFile` stays as a member for anyone who calls it, but only delegates with the `korvan-records-` prefix. The shared `cellText` takes already-converted UTF-8, so the call site builds the prefix plus `TextCodec::toUtf8Lossy(field)`. `kMaxCellCharacters`, `ScratchFile` and the `cerrno`, `cstdlib` and `UniqueFd` includes all go.

I need the shared writer to keep every property the inline code had. It must keep `constant_memory`, so long lists stay flat in memory, and point `tmpdir` at the scratch file's folder. It must still close the workbook after a failed fill, so the library frees it, and drop the result rather than copy it over the target. It must remove the scratch file on all paths. Its header promises that the temporary file is readable by the user alone and ends in `.xlsx`. The error precedence, fill before close, should carry over so messages don't change.

Edge cases worth keeping straight: the cut counts characters, so a multi-byte GBK field near the limit must not be split mid-character. The record limit is checked with a strict greater-than, so exactly `kMaxRows` records still go through. The "t" prefix on the time column must still be counted in both the text and the width calculation, and the width calculation is untouched.

Tests should pin down a few things. `cellText` must keep exactly 32767 characters, cut at 32768, and keep multi-byte characters whole. A fill that returns an error must leave an existing target file byte-for-byte intact and leave no scratch file behind. `newTemporaryFile` must produce a fresh file with the given prefix and `.xlsx` suffix. The sales export must still produce a readable workbook with the frozen header and selection, and still refuse a list over the limit without touching the target.